When the station is started with inputs it cannot use, such as a watched directory that does not exist, it exits with a usage error, but only after it has created its working directory and opened the service log. That leaves stray directories and empty logs behind for a run that never took a radio. Such a station should leave nothing on disk, and a missing watch directory should still be reported as "cannot watch".

Today `Station::Prepare` does everything in one pass. It checks that the file opens and that the program's own path is found. Then it creates `m_dir`, opens the service log at `m_logPath`, and only after that checks `m_options.watchDir`. So a bad `--watch-dir` is refused with "cannot watch … not a directory" and exit code 2, but the directory and log already exist. The check that `/dev/serial/by-id` is allowed to be missing has to stay as it is, because that path only exists while an adapter is plugged in. I split `Prepare` into `CheckInputs`, which covers the file, the program's path and the watched directory, and `MakeDirectory`, which covers the station directory and its log. `Run` calls `CheckInputs` first. `MakeDirectory` runs only after the ports are worked out, so a station that probably cannot take any radio creates nothing. Just moving the watch check earlier inside `Prepare` would fix this one case but would still create the directory before ports are known. `MakeDirectory` needs its own `std::error_code`, because the one in `CheckInputs` stays local there.

For tests, I add a `WatchDirMissing` usage case that expects exit 2 and "cannot watch". Because the directory is now made later, I also want to pin that `--log` still sends the log where it is asked. A second station runs `verify` on the same radios with `--dir` and `--log` pointing to separate places. It should exit 0, report "4 radio(s): 4 verify done.", write four lines to the given log, and leave no `station.jsonl` in its own directory.